Today a song can only be begun on the one engine. That engine bundles the machine with the sound output, the worker thread and its lock, and beginning a song threads an output-start callback and a "lock already held" variant through it. Because of this, the tools, check, the tests and the benchmarks cannot each hold a song of their own, let alone several at once, and the player cannot mix more than one song. I want a song to be a small, self-contained thing that loads a tune, begins any of its songs and renders samples with no output or thread attached. Its failures should be reported the same way the player reports them.

At present this header offers beginSong, beginTune, beginTuneFile and beginTuneHeld, all taking an EngineState. They report through a SongStart enum: Begun, Unreadable, NotPsid, Rsid, NoSuchSong. Beginning a song holds the engine's machine lock throughout. It switches rendering on, runs an optional startOutput callback where the player starts its stream, and then runs the init routine. The worker takes that same lock per block, so its first block is the song's first. beginTuneHeld exists only because the worker starts the next song of a tune while it already holds the lock. Everything about a song is therefore tied to one engine that also owns output and threading.

That coupling is the problem. A test that wants two songs, or a benchmark that wants to render without a sound server, has to build a whole engine. The player cannot hold several songs to mix because there is only one machine per engine. The fix is to make the song itself the unit. I will define a Song record holding a Machine, the TuneInfo kept from the header, FramePacing, SongSettings and the SongStream (where it ends, what follows, and the scout). The functions will take a Song and nothing else. loadSong gives a fresh machine with the tune loaded. beginSong applies the settings and runs init with the number in A. beginTune and beginTuneFile are the combinations. renderSong produces samples.

I considered keeping EngineState and just adding more of them. That leaves the lock, the callback and the Held variant in every caller that has no thread. Locking and starting output belong to the player that owns the songs, so the startOutput parameter and beginTuneHeld go away. Errors will use PlayError, with None for success, instead of a parallel enum. That lets the player pass a failure straight through. The tune loader's LoadStatus folds into PlayError too, and a single readTune becomes the one way a file is read.

There are several edge cases.
- **Zero start:** a new Song must start zeroed, as the static engine did when the library loaded. I will say so in the header: `Song s{}` or make_unique, never an uninitialised one.
- **Bad song number:** beginSong on a song number the tune lacks must return false and change nothing.
- **Counts in samples:** renderSong takes a count of samples, not bytes. Callers that passed kBlockBytes to renderBlock must now pass kBlockSamples.
- **Cutting:** rendering must proceed in kBlockSamples blocks from the song's beginning, however the caller cuts its requests, so the output does not depend on the slicing.
- **Size:** a player mixes several songs, and each includes its scout's machine, so I will guard the record's size with a static_assert under 160 KiB.

Other code must follow. The test helpers need newSong instead of newEngine and begun() comparing against PlayError::None. renderBlocks must call renderSong with sample counts, and MachineTest should own a Song. The player header becomes player-based: it owns its songs, its stream and its output. The tools, check and benchmarks probably need their engine uses moved to Song as well. Tests should pin down:
- two Songs rendering independently;
- renderSong output being identical whether it is asked for whole blocks or odd-sized pieces;
- beginSong returning false and leaving state untouched for an out-of-range song;
- beginTune reporting Unreadable, NotPsid and Rsid through PlayError.